The condenser-bundle and desuperheater forms each rebuild the same run setup by hand. They create the shared selection list if it is missing, then read the pass count from the combo. This duplicated boilerplate is easy to get out of step between forms. Each calculation should get its selection list through one common path, and its behaviour should stay the same.

Right now calcoloCondFasciTubieri lazily creates m_ctx.objSel when it is null, binds a reference to it, and calls leggiPassi on ui->cmbPassi. calcoloDesurriscaldatori repeats the same three steps word for word, and nuovaSelezione in the FormCondensatoriFT base does its own lazy creation before ClearSel. So there are three copies of the "make sure the shared selection exists" logic. I'd rather have a single helper in famiglia that returns the shared clsSel from the context. I'll add a base-class method that uses that helper and also reads the passes. The order stays the same: obtain the selection first, then leggiPassi, then return the reference.

Unlike nuovaSelezione, this run path must not clear the list. That matters because the calculation fills the list itself. The form calls then reduce to one line each. A test should check that the selection is created once and reused. It should also check that the pass count is read before the calculation runs.